Each output queue spends two file descriptors on the pipe its writer is woken through. A server with one queue per connection runs out of descriptors early. Wake-up should cost one descriptor where the system allows it, and stay a pipe elsewhere.

Today OutputQueue makes its own non-blocking pipe with MakePipe and keeps both ends in wakeRead_ and wakeWrite_. That is two descriptors per queue, next to its dup of the target, so per-connection queues roughly triple descriptor use. On Linux an eventfd is a single descriptor that is both readable and writable, so I am putting the wake-up in a small fd-level class. Make opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK where one exists, and otherwise falls back to MakePipe with O_NONBLOCK. Wake writes a uint64 one, or a byte to the pipe, and retries on EINTR. Clear reads until read returns nothing. I prefer this to inlining #ifdefs in OutputQueue because other waiters can probably reuse it.

Edge cases: a waker that was never made must be harmless, so WaitFd returns -1 and Wake and Clear return early. If Wake is called while the eventfd counter is near overflow, or while the pipe is full, it simply fails, and the descriptor stays readable, which is all that matters. OutputQueue has to switch to a single wake_ member and keep the Make error. The test should check that the descriptor has close-on-exec set. It should check that the waker is not readable at first, that Clear does not block when there is nothing to clear, and that several Wakes make it readable. A wait must not use the wake up. After Clear it should stay unreadable until the next Wake.